The renaming script has no way to build a name from what is known about a file beyond its current name: its folder, its place in the run, and its facts such as dates. Users want "Composer" script lines. Each line takes a template and writes the result in one of three ways: in place of the base name, before the name, or after the base with the extension kept. The preview, the run and the line-by-line trace must all agree. The trace should also say where each inserted value came from, so users can check why a name came out as it did.

Today ApplyScript builds a working name by running each line through ApplyLine, which knows only the command, the line text, the working name, the original name, whether the file is first, and the numbering counter. None of these carry anything about the file itself. So a template line has nothing to draw its values from. I need to pass a file context down the chain. Changing every caller would be disruptive, so I keep the old ApplyScript signature and have it forward with an empty FileContext. The new overload takes the context and hands it to ApplyLine.

For the three commands, ComposeName, ComposeAtStart and ComposeAtEnd, I split the working name into base and extension with SplitName. The template is written for the base only. Then the command decides placement. ComposeName gives the template output followed by the extension. ComposeAtStart gives the template output followed by the whole working name. ComposeAtEnd gives the base, then the template output, then the extension. One small helper, Composed, covers all three. The compiled script's ApplyStep mirrors this logic, and the two must give the same results. The existing length check after each line already guards a template that grows the name past kMaxWorkingName.

For the trace, the controller now asks for the sources of each line. SourcesOfLine gives the NameTemplate's Sources for the working name with its extension cleared by ChangeExt. Any line other than a Composer line gives an empty list. I should check that clearing the extension this way gives the same base that SplitName yields in Composed. If not, the trace and the rename could disagree on names with odd dots.

Errors matter here. A template that cannot be read should raise InvalidTemplateError, and a missing value should raise MissingValueError. The controller checks TemplateProblemOf before preview and run, so bad templates are caught up front. Tests should pin down the three placements on a name with an extension and on one without. They should also cover that the old overload behaves as an empty context, and that a missing fact raises. Finally, SourcesOfLine should give nothing for lines that are not Composer lines, and the same sources the template uses for Composer lines.